The MariaDB and Redis test fixtures each have their own private copy of the helper that finds a free loopback port. The copies have already drifted apart in how they clean up on error. There should be one shared way for server fixtures to pick a free loopback port, so that the behaviour stays consistent and later fixes only need to be made once.

Right now the MariaDB fixture has its own anonymous-namespace `freePort()`. It opens an AF_INET stream socket, binds to loopback on port 0, and reads back the assigned port with `getsockname`. It closes the socket and returns the port, or throws "no free port" on failure. The Redis fixture has a nearly identical copy, but its control flow is arranged differently: it computes an `ok` flag and closes the fd before checking it. Two copies of the same logic will keep drifting. There is already a shared raw-sockets support header, and that is the natural home for it. I'll use a shared `pickFreeLoopbackPort()` from `support/raw_sockets.h` rather than keep two copies or put the helper in one fixture and have the other depend on it. I still need to check whether that helper already exists there and add it if not.

In `MariaDbServer::start()`, the port is picked only when `port_` is 0, so an explicitly set port is still respected. Redis picks its port in its constructor. Redis no longer needs the arpa/netinet/socket includes. MariaDB still uses them for `accepts()`. The shared helper should close the fd on every path and throw if bind or getsockname fails. A small test should check that it returns a nonzero port that can be bound right after the call.